Applying an ensemble patch that transforms an element holds that element's corrections whole in memory, and they are as long as the element's encoded program. For a program that is mostly literal code, where the new build changes only a byte here and there, the corrections are almost all zeros. Even so, the apply peaks at more than three times the old file's size. It should stay near two bytes per old byte besides the decoders' windows. A test should pin that bound so large, lightly changed binaries can be patched on memory-constrained devices.

Today the apply reads the image's header and the small parameter streams first. Stream 2, the element corrections, is read only once the elements are transformed and their disassembly is gone. It is still held whole, though, and the corrected element is then grown by copies. For a program with few references the disassembly is small, but the corrections are as long as the element. So the peak is the transformed element, the corrections in full, and a corrected element that reallocates as it grows. That is more than three bytes per old byte when most correction bytes are zero.

The cure lives in the apply code. Stream 2 should be held without its long zero runs and read through forks of that holder, and the correction should be handed to correctSet as a byte source with a length instead of a ReadStream. The patcher also seems to gain a release callback so the old input's pages can be let go as the encoding passes over them. That work is elsewhere and needs its own tests, both of the zero-run holder and of EncodeElement hearing of the input. My part in this file is the end-to-end memory test, which only holds if that work is in place.

The existing TransformingApplyHoldsOneStageAtATime test builds its patch inline: it calls GenerateEnsemblePatch with EnsembleElements::Transformed, checks that exactly one transformation happened, and writes the patch file. The new test needs the same steps. I'll pull them out into writeTransformingPatch(old, next, path, log). Because the helper uses ASSERT_* inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed generation would carry on to the apply. The old test keeps its bound of 11 * old.size() / 2.

The new test, CorrectionsAreHeldWithoutTheirZeroRuns, builds its program with ElfFixture::x64(). The code section is 2 MiB of pseudo-random bytes from a linear congruential generator. Any byte that could open a branch or a RIP-relative operand is replaced with 0x90: 0xE8/0xE9, 0x0F, 0xFF and 0x48/0x49. That keeps the disassembly small so the corrections dominate. The section is placed with f.add, the whole file is mapped, and one section entry covers the text. For the new build, I'll flip every 4099th byte starting at 1000 between 0x90 and 0x91, which gives sparse non-zero corrections.

The test writes old to a temp file, generates the patch through the helper, and applies it under PeakHeap. It expects the peak to stay below 5 * old.size() / 2, which is above the roughly two bytes per old byte I expect and below the three-plus of today. The failure message streams the ratio so a regression shows its size. It then checks that the output equals next.

One edge case is sanitizer builds: their allocator is not counted, so the test skips when MV3_COUNTS_HEAP is false. It doesn't use the EnsembleMemory fixture, since it builds its own old and new files, so it is a plain TEST that needs elffixture.h. The 4099 stride is odd, so the flips don't line up with pages or with powers of two in the zero-run holder. The flips keep the replacement bytes outside the excluded opcodes, so no references appear in the new build either.